Numbers written as text for some locales cannot be read back in the same locale. In Swedish, for example, a small number comes out in an exponent form like "1,5×10^−07", and in Arabic a negative number carries a bidi mark in front of its minus sign. Neither parses again. The very largest doubles, rounded to 15 digits, become a text that reads as no number at all. Every number we show should read back in its own locale to the value it came from. Locales whose own form already reads back, such as German "1,5E-07", should keep it.

Today numberText formats with the ungrouped locale, using 'g' and 15 significant digits. The integer cases in valueText likewise return the ungrouped locale's toString of the value. Nothing checks that the result parses. Qt's own output for some locales uses an exponent form or a minus sign that its parser rejects in that same locale. Separately, 15 digits round the largest finite doubles up past DBL_MAX, so the text overflows when read.

I want one helper that tries the locale's text with locale.toDouble and keeps it if it reads. Otherwise it takes the C form and swaps in the locale's decimal point, keeps that if it reads, and falls back to plain C. I won't switch to C everywhere, because that would drop working local forms like German "1,5E-07" and Norwegian with its U+2212 minus. For the overflow I won't raise the precision across the board, because the header promises at most 15 significant digits. Only finite values whose magnitude is above 1.79769313486231e308 get QLocale::FloatingPointShortest. I have to format both the locale and C candidates with that same precision. The integer cases go through the same helper, with QString::number as the plain form, which probably covers the Arabic negative-integer case too. The comment on numberText in the header needs a sentence on this fallback.

The tests should check both the exact text and that valueNumber on that text returns the same double. German and Norwegian keep their forms. Swedish and Hebrew fall to "1.5e-07", and Swedish -2.5e300 gives "-2.5e+300". Persian keeps its own decimal separator with "e-07", and Arabic 1e20 gives "1e+20". A subnormal like 5e-320 and DBL_MAX in C, expected as "1.7976931348623157e+308", need rows as well. Arabic -2.5 should come out with a plain minus and the Arabic decimal separator.